The test helper that builds unencoded image data: addresses does its own percent-encoding loop. The percent-encoding should come from one shared place, so that what the tests build matches what the editor itself produces and the two cannot drift apart.

Today PercentAddress prefixes "data:image/png," and walks the bytes itself. It keeps alphanumerics as they are and writes every other byte as '%' plus two uppercase hex digits from a local table. That is a private copy of percent-encoding inside a test file. If the project's real encoder handles any byte differently, the tests check against their own idea of the address and not against what the code under test produces. I'll include text/TextEscape.h and let PercentAddress call PercentEncode on the bytes after the same prefix, keeping it as a thin wrapper so the tests that call it stay as they are.

I still need to confirm that PercentEncode keeps the same characters unescaped and uses uppercase hex. If it differs, for example by leaving '-' or '.' alone, any expectation in these tests that spells out an encoded string needs a look. The <cctype> use for std::isalnum probably goes away here. A test should pin that PercentAddress of a PNG still matches what the open's take-out leaves inline.